The engine thread can only wait on the data link with a bounded receive. It cannot sleep until either a packet arrives or another thread hands it work, so handed-over writes wait out a polling step. The transport should offer one wait that ends on either event or on a timeout.

Right now the transport interface has send_to and receive, and receive waits at most wait_ms for a datagram. A thread that serves both the link and a write queue has to slice its sleep into short receive calls and check the queue in between. That adds latency and wakes the thread for nothing. I'm adding a pure virtual wait(timeout, signal_fd) to Transport that reports Datagram, Signal or Timeout through a small enum. signal_fd is an eventfd or pipe, and -1 means there is none. A caller can then poll the socket and the descriptor together instead of looping.

Because the method is pure virtual, every implementation needs it. UdpTransport polls its socket together with the signal descriptor, and MemoryTransport checks its inbox and polls the fd without blocking. The header needs <chrono>. I'm not adding a default in the base class, so no transport silently ignores the signal.

There are edge cases. A negative timeout clamps to zero. An interrupted poll counts as a Timeout. When both descriptors are ready, Signal wins in UdpTransport. Stack also gets a wait for when it has no link.

Tests should check these cases in the memory transport:
- a queued datagram returns Datagram before the signal is looked at;
- a readable fd returns Signal;
- otherwise it returns Timeout and adds the timeout to waited_ms.